The CLI batch commands (mass, clear, from-filename, from-list, rename) describe their runs through a positional argument list: planner, streams, optional closing lines, planning mode. The GUI describes the same run as one named bundle. The CLI should accept that same description, so both front ends specify a run the same way and the two cannot drift apart.

Today RunMass calls RunBatch from "cli/batch_run.h" with the command name, args.Batch, a planner lambda wrapping PlanMassTag, and io. The other commands append trailing positional extras: from-list passes a closing callback for unmatched list lines, and rename passes {} followed by TPlanning::InOrder. The GUI's TBatchOrder already carries Planner, Planning and Closing as named members. The wanted end state is for TBatchOrder to derive from a shared TRunOrder and keep only Prepare. The CLI entry point then becomes RunBatchCommand in "cli/batch_command.h" and takes that same TRunOrder.

For mass, only the planner matters, so I brace-initialise the order with just the lambda. Planning keeps its default, which is probably still Concurrent like TBatchOrder's was, but I need to confirm that in TRunOrder. Closing stays empty. The aggregate init depends on Planner being TRunOrder's first member. A test should check that mass still plans each file through PlanMassTag and that it writes the same log and exit code as before.